When velmora-mkdb builds a database from a national workbook such as BLS, it says nothing about nutrient columns that the workbook has but the output never keeps. Those values are lost silently. The build should name such columns on stderr, alongside the other notes, so that whoever runs it can see what a release brings that the database does not store.

Right now `build` runs a source's reader and gets back a `Built`. It then clears `Progress` and prints every entry of the `notes` list it keeps to stderr with the "velmora-mkdb:" prefix. A reader can add to `notes` only through the list passed to its lambda, and the national-table readers like `readBls` return `table.result()` with nothing to say. I'm adding a third field to `Built`, `warnings`, so a reader can return messages along with its result. `readBls` will fill it from `table.unheld(tags, book.fileName())`. I'd rather return the messages in `Built` than pass `notes` down through every national reader's signature. In `build` I append `built.warnings` to `notes` right before the print loop, so they come out the same way and in the same place as the other notes.

Since `Built` gets a new member, the lambdas that construct it with braces (food table, SR, FDC) need a third `{}` so the aggregate stays explicit. I should check the other sources in `kSources` and any other place that builds a `Built`. A test should run a BLS workbook with one nutrient column that isn't mapped, check that stderr names it, and check that a workbook where every column is mapped prints no warning.